When an update statement simply runs for a long time and no other session is holding it up, the progress warning still says it is waiting for another session and tries to name a blocker. That misleads the technician. The warning should instead say the update is in progress and how many seconds the statement has been running. The offer to cancel should still come after a while. The run diary should not claim a wait on another session when there is none.

Today the Espera helper starts a Busca_Bloqueador once Tempo_Aviso_Espera has passed. Each second it sets the warning to Aviso_Espera with either the blocker or "procurando quem a bloqueia...". When the answer arrives it logs "aguardando outra sessão: ..." unconditionally. The lookup returns std::optional<Sessao_Bloqueadora>, so a server that answered "nobody blocks" (SQLFetch returning SQL_NO_DATA) looks the same as a failed lookup. Both come out as an unknown blocker, and a slow but unblocked statement gets described as waiting on someone.

I'm changing the lookup's result so the two cases stay apart: a failed lookup versus an answer with an optional session. The waiter logs and names a blocker only when there is one or when it couldn't ask. If nobody blocks, it shows Aviso_Comando_Demorado with the seconds running and asks again every few seconds, because a lock may appear later. Until the first answer comes in it shows nothing new, instead of a placeholder. Terminou then has to tell a cancelled plain long statement apart from a cancelled blocked one. It should report "comando cancelado pelo usuário após N s" without mentioning another session.

The test runs pg_sleep(20) as roda_programa step 2, with short thresholds (300 ms warning, 1200 ms cancel offer). It cancels on each state change. It checks four things: the run ends well under 20 s; one of the warnings equals Aviso_Comando_Demorado(1); Num_Err carries the cancel text plus the server's ORA-01013 message; and the diary has the cancel event with no entry mentioning "outra sessão".